The converter starts the full browser engine for every page, even plain HTML without any scripts. That is slow, and it needs the browser's helper program. Most pages in a folder need none of this. I want `--engine fast` to convert without the browser. I want `--engine browser` to keep today's behaviour. The default should choose per page, so only pages with scripts start the browser. The texts must match the browser's. It must be provable that the fast engine never starts the browser, even on a page that contains scripts.

Today `realProgramWritesTheSameTextsWithOneJobOrMany` runs the installed program twice over the same corpus: once with `--jobs 1` and once with the defaults. It then compares the texts, and it also checks that a bare `--jobs` is a usage error. Once the default becomes automatic engine choice, the default run no longer means "the browser with several pages in flight". It means the fast engine for pages without scripts. So I pin the first run to `--engine browser --jobs 1` as the reference. The same comparison then proves two things at once: parallelism changes nothing, and the fast engine gives the browser's texts where it is chosen. I update the comment to say so. The unit tests with a fake browser cover routing per page; only a real run shows the texts agree with the real browser.

The new property needs its own real-program test: `--engine fast` must never start the browser. Watching process lists would be fragile. Instead I point `QTWEBENGINEPROCESS_PATH` at a path that does not exist, in an environment that otherwise sets nothing. Then any attempt to start the browser should end the program abnormally. The folder holds a plain page and a page whose script would write more text. Under the fast engine the script page must still convert, to just "one", because the script is not run. The plain page gives "Title\n\nSome text". I also require empty standard error, a normal exit and `NoneFailed`. I read the results through `textFilesIn`, which the existing test probably already uses; that needs a look.

The test only means something if the broken helper path really breaks the browser. So I run the same folder again under `--engine auto`. There the script page needs the browser, and the run must either exit abnormally or exit non-zero. If that ever passes cleanly, the environment trick has stopped working. The fast-engine half would then prove nothing, and the test should say so rather than pass.

Timeouts are 30 seconds for these runs instead of the 120 given to browser runs, because no page here should need long. I write the pages from a `QMap` so file names stay predictable. The `.htm` extension exercises folder discovery beyond `.html`. Whether `auto` fails by crashing or by reporting a failure depends on how the browser's absence surfaces, so I accept either.